When the opponent has a threat (such as an open three), the strong engine only considers moves that stop it, plus fours that land in the threat's line or threaten more than one five. A lone four elsewhere is left out unless it wins by fours outright. That is wrong in practice. The four's stone and the forced block can change what the threat later needs, or begin a counter-attack, so positions that actually hold get scored as lost. In tactic 0045, after X's split three, O's four at 5,9 leads to O's own win. The engine should find it and not call the position lost, and it should not slow down much elsewhere.

At a node where the opponent threatens, GenerateMoves returns Situation::kDefend. The move list then holds the defences plus those own fours that either land in a threat's windows or threaten several fives. AddOwnFours drops the other fours on the grounds that they only put the threat off by two plies. Search first calls LeafVcfWin, so a win by fours is still found. Any lone four that leads somewhere slower is never tried. SearchMoves then treats the node as forced when there are at most kMaxExtendedDefences moves, and searches the children at unchanged depth.

The premise is too strong. A lone four places a stone and forces a block, and either can alter the threat or build material for a later attack of our own. Without these fours, a threat that one of them answers counts as a win for the threatening side. The failing case is tactic 0045 after 6,15: O's four at 5,9 holds, yet O is scored lost.

Changing AddOwnFours itself would put every four back into every defence. That makes defend nodes wider and weakens the extension. The repeated four-then-threat-again pattern could also blow up the tree, because each lone four brings the same threat back with the node's whole subtree below it. So I will keep GenerateMoves as it is and add a helper, AddEveryOwnFour, which calls AddOwnFours with no windows and reports whether anything was added. In Search, after LeafVcfWin fails at a kDefend node, AddLoneFours appends these fours to the end of the list. It gives them kLoneFourScore so ordering puts them after the answers, and records them per ply in loneFours_ and loneFourCount_. They are searched one ply shallower via kLoneFourReduction. They are added only when depth is at least kMinLoneFourDepth and fewer than kMaxLoneFoursInLine are already on the current line. The line count loneFoursInLine_ goes up around Make and down around Unmake, and StartSearch resets it. loneFourCount_[ply] has to be reset to zero on every Search call, so that a stale count from an earlier visit to that ply does not mark moves as lone.

Several other places must change with it. The forced-node test in SearchMoves must count only the real answers, moves.Size() minus loneFourCount_[ply]. Otherwise the extra fours would switch off the extension for the threat line. The per-move reduction takes the lone-four value ahead of the quiet-move Reduction. The root has its own path: Run calls GenerateMoves directly. When the root situation is kDefend, it should add every own four there too, with no depth or line limit, so the root can pick such a move. I need to confirm that AddOwnFours with a null windows pointer does not duplicate fours already in the list. If it does, the same cell could appear twice. The comment on AddOwnFours should say that the search adds these fours back, and should no longer claim they matter only on the way to a five.

Some edge cases need attention. When no lone fours exist, AddLoneFours returns early and loneFourCount_ stays zero, so the contains check is skipped. The reduction of one with a depth floor of three means a lone four's subtree still gets some real depth. The one-per-line cap bounds the repetition.

The test loads tactic 0045, plays 6,15, and searches with the tactic node limit. It should expect the move 5,9 and a score that is not a loss, meaning PliesToResult is at least zero. The existing test, which checks that answers to a threat are only stopping moves or in-line fours, should be rechecked, since at the root extra fours now appear.